The fuzz target for the log piece reader mishandles one case. When the fake file is set to fail before its leading signature bytes can be read, the target still tries to read it piece by piece and in windows. In that case the target should instead check that opening the file fails with an I/O error. It should also read far less unpacked text before stopping, so each run stays fast.

Right now the harness sets up the fake file so that reading fails at `data[1] * file.size() / 256` when `fail` is set, and -1 means it never fails. Then it always goes on to ReadByPieces and ReadInWindows. If the failure offset lands before `tw::kSignatureBytes`, the reader cannot tell which compression the file uses, so the open itself should fail. The harness ought to pin that behaviour down rather than let it slip through the later comparisons. My plan is to compute the failure offset once, store it in the fake file, and branch early when it falls inside the signature. In that branch I open a fresh LogPieceReader and check that Open returns kCannotOpen and that OpenError is EIO. Then I return, because there is nothing useful left to compare. EIO needs `<cerrno>`. The bounds matter here. A failure offset of exactly kSignatureBytes still lets the signature be read, so the check is strictly less than, and it also requires the offset to be at least 0. I still need to confirm that the reader really reports EIO from the fake file's failure in that spot.

Separately, the cap on unpacked text is 64 MiB. A small compressed input can expand to that much, which makes a single run very slow. Dropping it to 2 MiB keeps the point of the comment: stop once further reading only costs time.